The test sources and the POSIX console code follow no consistent layout. Some calls are wrapped by hand and others run past the usual line width. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line, and trailing comments are padded unevenly. Any formatter run over these files produces a large, noisy rewrite that buries real changes in review. I want these files brought into one uniform, tool-enforced style, so that later formatting passes leave them untouched. Behaviour and test expectations must not change at all.

Right now the flow tests wrap long calls in whatever way seemed natural when they were written. A `run(writePackage(cabinetOf(...), header), {...})` call gets broken after the first argument and aligned under the open parenthesis. The CRC warning assertion in `CrcMismatchStopsOnlyWhenASetupCommandFollows` sits on one long line well past the width the rest of the file keeps to. `ReplaceTest` has `protected:` at column zero. The timestamp comments in `NewerComparesTheStamps` are padded with extra spaces to line up. The same habits show up in the after-actions tests, the flow helpers (`FlowResult::saw` as a one-liner, `HookedScript` with flush-left `public:`/`private:`) and the console interaction code (`onInterrupt`, the destructor and `progressRange` as one-liners, the long `case kMbOkCancel:` returns).

None of this is a bug. The cost is that the files disagree with the formatter configuration. Anyone who formats a file they touch drags in unrelated reflowing. The fix I want is to run the formatter over these files once and accept its output wholesale, rather than hand-tuning each spot. Hand edits would drift again. A single mechanical pass gives a state the tool can reproduce and later check.

The resulting style is:
- Access specifiers are indented two spaces inside the class.
- Function bodies always go on their own lines.
- When a call does not fit, the break comes right after `=` or after the opening parenthesis, with the arguments continuing on an indented line and bin-packed.
- Trailing comments are aligned, with at least two spaces before `//`.

For the deeply nested `NamesWithLeadingSeparatorsLandInsideTheDestination` call, the cabinet entries collapse onto one line inside `cabinetOf(...)`. For `destinationAction` in the console code, the concatenated prompt gets a continuation indent and `&ended` moves to its own line.

The main thing to watch is that no token changes meaning. Several assertions split their expected text across adjacent string literals, such as the Setup question messagebox, the "Cannot create a folder" text and the Japanese replace-dialog caption. The formatter only moves where the whole `result.saw(...)` call breaks. It keeps the existing literal pieces as they are, so the concatenated strings stay byte-identical, including the escaped `\\n` and the multi-byte Japanese text. The nested brace initialisers for cabinets must keep the same entries in the same order.

Beyond the flow tests, the same pass touches:
- the after-actions test file
- the file with `FlowResult` and `HookedScript`
- the console interaction source

Probably other sources get the same treatment; I should look over any file still not matching before calling it done. No headers or build files need logic changes for this. If the project wants the style enforced, a format check in CI would be a follow-up, not part of this.

No new test is needed, since behaviour is untouched. The existing suite is the check: every `FlowTest`, `ReplaceTest` and `AfterActionsTest` case should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.